The generated set of oversized test documents has no ODT whose content declares a very large number of list styles. A document with hundreds of thousands of list styles, and a list that refers to the last one, should still be read and counted in reasonable time and memory. This matters because the reader's handling of styles is being reworked and needs a stress case.

The generator already writes big ODT files through `write(counted, ...)`, such as the 63 MiB file of empty paragraphs. None of them loads the style side of the reader: list styles in `office:automatic-styles` and a list that names one of them. The reader tracks styles as it goes (`m_styles.start(e, a)` sits in the reworked `startElement`). A store or lookup that grows with each style could slow down badly or use too much memory. I want one file that exposes that. I make 150000 `text:list-style` entries named L0 upward, each with one numbered level. The single `text:list` names L149999, the last one. A lookup that scans from the front then does the most work.

`wt::odtContentXml` probably only wraps body content, so I can't reuse it here. The styles have to sit in `office:automatic-styles`, before the body. So I write the whole `office:document-content` myself and declare the office, style and text namespaces. The file belongs in the `counted` group next to the others. Whatever checks that group should confirm that the one word "listed" is counted and that the run finishes within its bounds. How the number label of the list item affects the counts still needs a look.